The batch operations (add_edges, delete_edges, delete_nodes, set_node_updates) copy every id they read, even when the caller's accessor returns a reference into data that outlives the batch. For large or costly ids this copy sits on the hot path of the read-ahead pipeline and wastes much of what batching gains. When an accessor returns a reference, the batch should read the id in place and copy only when the accessor returns a value. `done` must still name exactly the items applied when the batch returns or throws bad_alloc, and the header comment should state the new lifetime rule.

Today `run_batch` takes `ids_of(i)`, which returns a `std::array<Id, K>` by value. Each ring slot (`Ahead`) holds that array next to the `Ref`s, and each `Ref` points into it. The callers build the array from `source(i)` and `target(i)` or `id(i)`, so every id is copied at least once into the array, and the array is then assigned into the ring. The small-table path does the same through `ring[0]`. Even a caller that keeps its ids in a vector and could hand out `const Id&` pays for these copies. If `Id` is costly to copy (probably heap-backed in some instantiations), that cost lands on every item.

I want to replace the whole-item accessor with a per-id one, `id_at(i, k)`, and let its return type choose the behaviour. If `id_at` yields an lvalue reference, the `Ref` can point straight at the caller's object and the ring needs no id storage. If it yields a value, the ring keeps a copy as before. I decide this at compile time with `std::is_lvalue_reference_v` on the call's decltype. The id array moves into a base of `Ahead` that becomes `std::monostate` in the in-place case, so slots stay small. The callers' lambdas return `decltype(auto)` of `k == 0 ? source(i) : target(i)`. That gives a reference when both accessors return lvalues of the same type; a mixed pair decays to a prvalue and falls back to copying, which is correct. I prefer this to always copying, or to adding a separate in-place entry point, because it lets the existing public batch signatures keep working. The only promise the caller takes on is that a referenced item stays put until the batch returns, and the header comment needs to say that.

I also want to stop writing `done` after every item. It is a reference parameter, so the compiler probably has to store it each time in case `apply` reads it. I will set it to `end` once per chunk and recover the exact count in a catch block: a local `i` tracks the item being applied, and on any exception I set `done = i` and rethrow. The invariant holds because each item is a single-item operation that changes nothing when it throws. I need to check that `i` is right wherever a throw can start. During the pipeline fill, before `i = begin`, `i` still equals the previous chunk's end, which is `begin`, and it starts at 0 for the first chunk. If copying an id in `read` throws while reading ahead for a later item, `i` is still the unapplied current item, so `done = i` is still exact.

While I am in the loop, I will split the main pass into two parts. The first part runs while `i + kHashAhead < end`, so every stage has work and no branches are needed. A tail loop then keeps the `kCellAhead` and `kTableAhead` guards. Hashing and reading move into one `read` helper that both paths share. I will mark the stage lambdas `TARNU_ITEM` and make `prefetch_slot`, `prefetch_entry` and `candidate` `always_inline`, since the read-ahead steps only pay off when they are inlined.

Beyond this file, the private declaration and its comment change to describe `id_at`. The public batch comment gains the in-place rule and says that `done` is set when the batch returns or throws. Any caller that wants the in-place path, such as the benchmark's edge and node lambdas, has to return `const NodeId&` explicitly, because a plain lambda returns by value.

Tests should run each batch with reference-returning accessors and with value-returning ones, on tables both below and above `kReadAheadFrom`, and across chunk boundaries. Each run should match the single-item loop. A bad_alloc injected at item positions in the first chunk, at a chunk's edge, in the fill phase and in the tail should leave `done` equal to that position, with the record holding exactly the effect of the first `done` items.